Two lanternpost-cli commands that change mail, settings or work files can run at the same time against one data directory. So can a CLI command and another program using that directory. Their saves can then interleave and lose or corrupt data. Commands that change data should wait a few seconds for another writer to finish. If it still holds the directory after that, they should give up with a clear message naming the holder and a distinct exit status. Read-only commands such as list, show, boxes, accounts and html should keep running without waiting.

Today the CLI parses its arguments, picks an entry from kCommands by name, and hands args->data_dir straight to ApplicationCore::Start. Each entry has only a name and a function pointer, so the dispatcher cannot tell a command that only reads from one that rewrites boxes. Nothing coordinates with another lanternpost process on the same directory. Two writers, for example a patrol loop and a manual move, can each load state and save over the other's work. The cause is plain: no lock is taken anywhere on this path.

I want each command to state its data access in the table itself, next to its name. Classifying it once there beats scattering checks inside each Run*Command function. Readers need no lock, because every save replaces its file atomically, so a reader sees either the old file or the new one. I'll write that down in a comment so the rule is not lost. html writes a page file, but it changes no mail and replaces only its own page, so it counts as a reader. analyse and check are marked as writers. I'm probably being conservative there, but they may rewrite work files, and I'd rather serialize them.

The lock belongs in Run, before ApplicationCore starts, and it must stay held for the whole command. So the lp::DataDirectoryLock object lives in Run's scope, and its destructor releases it on every return path. I'll put the locking in a small helper that returns 0 or an exit status. Run resolves the directory with ResolveDataDirectory, and the helper makes it absolute. It then calls EnterDataDirectory and tries the lock with a short wait. One subtlety is that EnterDataDirectory probably changes the working directory. A relative --data-dir would then resolve differently when Start runs, so I make the path absolute first and pass that resolved path to Start instead of the raw option. Readers keep passing args->data_dir unchanged. absolute() takes an error_code so it cannot throw. If it fails, the empty or partial result is caught by the later steps.

The wait is three seconds. That is long enough to ride out a brief save by another writer, and short enough that a user is not left staring at a hung prompt. The Lock call can give three results. When the lock is held by another process, I print the directory, the holder, or a fallback text when the holder is unknown, and the wait in seconds, and I return a dedicated busy status of 4. Scripts can then tell "busy, retry later" apart from ordinary failure. A lock that fails outright returns 1 with the lock's error text, and a directory that cannot be entered returns 1 with the error from EnterDataDirectory. The switch has no default, so the compiler still warns if a new result value is ever added.

The message strings move into cli_messages so the existing "cannot use the data directory" text is shared. The lock-failure paths need new entries there: unusable, busy, busy-holder-unknown and lock-failed. The format arguments have to match these call sites exactly. The data_directory_lock header and Lock(path, owner, timeout) with holder() and error() must exist with these semantics, which I need to confirm in the platform layer.

Tests should pin down several behaviours. A writer command run while another process holds the lock exits with status 4 after roughly the wait, and names the holder. A reader command in the same situation runs normally. A relative --data-dir on a writer still opens the intended directory. The lock is released when the command ends, so a following writer succeeds immediately.